Several test files each define their own helper for building a test contact. The helpers have different names and different parameters, and some of them share the name `person` but take different arguments. Tests should build contacts in one consistent way from a shared test-support header. That cuts the duplication and stops same-named helpers from meaning different things in different files.

The test-support header already holds shared pieces such as the gtest printers for QString and ContactValues and toStd. Each test file still fills a ContactValues by hand, assigning v[InfoType::...] one field at a time inside a private helper. The undo tests have `contact(first, last, phone, email, notes)`. The CLI JSON tests have a `person` that takes a list of e-mails. The kill test has a `person(uid, n)`. I want two shared helpers. The first takes any set of type/value pairs through an initializer_list of std::pair<InfoType, QString>, which means adding the <initializer_list> and <utility> includes. The second covers the common shape of first name, last name, Phone1, Email1 and Notes, and is built on the first. An empty default leaves a field empty, which matches what the old `contact` did.

The local helpers then have to go. The kill test's `person(uid, n)` would now clash with the shared name, so I rename it `numbered` and rewrite it with the pair helper. That file also has to include TestSupport.h. The undo tests switch from `contact` to `person`. The JSON tests call `person` with an empty phone and a single e-mail. Their only e-mail list probably held just one address, but I should check that no call site passed more than one. The tests should keep asserting exactly what they do now.